Once the wait deadline has passed after only passing trouble such as 503 answers, the wait makes one more fetch. Today the outcome of that fetch is always "timed out", even when the job it returns has already succeeded or failed. A build that finished in time is reported as a timeout, and one that failed is not reported as ended. The record from that last fetch should be judged like any other: success means reached, failure means ended, and a job still running means timed out. It should also print its usual progress line.

Right now, when the deadline passes and every fetch so far has met passing trouble, wait_job_loop makes a single extra fetch. The test only checks that this fetch's record comes back, and it expects WaitOutcomeKind::TimedOut even when the phase is Succeeded. So the loop probably hands back whatever that fetch returns without putting its phase through the check that every other poll gets. The code path for a record fetched after the deadline seems to skip phase classification entirely and goes straight to the timeout. The fix I want is to run that last record through the same judgement as the records fetched before the deadline. I would rather do that than add a second, special-case phase check just for the deadline path, which could drift away from the main one.

The unit test becomes a table of three cases: SUCCESS gives Reached with phase Succeeded, FAILURE gives Ended with Failed, and INPROGRESS still gives TimedOut with Running. Each case queues three 503 answers and then the job, with a zero deadline. Each case should also check that the progress line "build/1187: <phase>" reaches err, because the last fetch has to report like any other poll. Only a record still in progress should count as a timeout.

An end-to-end test should pin down the exit codes: 0 for success, 7 for failure, 6 for still running. It should also check that the ended-failed and timed-out error lines follow the progress line. The existing case where the portal stays down after the deadline needs to keep its current behaviour. I still need to look at whether deploy waits go through the same loop.